The input and output boxes are kept on the same lines by a scroll link that is told the key and then works out, from the key and the whole input, on which output line each input line starts. That repeats work the window already does when it recomputes the output. It also only works if the window remembers to pass the key before the output changes, and it needs a timer to put the reading off during an edit. Instead, the window should hand the link where the output lines start with each recomputed output, and the boxes should be aligned again right then.

Today ScrollLink keeps a copy of the key, passed in through setKey. When it first needs the line table after a change, it builds one. It calls OutputLineStarts on the key and on the input's text, then walks that text for the block starts. It resets the table on the input document's contentsChange and on OutputView::textChanged, and it realigns on textChanged. Building the table reads the whole input, and a paste scrolls the input before the output is recomputed. So alignFollower puts the vertical case off through m_verticalLater whenever the output is behind, the table is missing and the lines do not correspond. The link ends up depending on the substitution engine, on being told the key in the right order, and on a timer.

The window already runs the engine at every recompute, so it can hand over the output line starts itself. I am replacing setKey with one call, outputChanged, that takes the starts by value, clears m_outputBehind and calls alignBoth. The textChanged connection, m_verticalLater and the include of substitution.h in the header all go. The delay in alignFollower becomes a plain return: while the output is behind and the lines do not correspond, the old starts are stale, and outputChanged will do the aligning. The block starts still come lazily from the input text and are reset on contentsChange, because they describe the input box rather than the output. outputLineOf and inputLineOf become private, since nothing outside should need them once the window only reports changes.

An empty vector means each input line is one output line. linesCorrespond must therefore require it to be empty and still compare the output's lineCount with the block count. That comparison catches a U+2028 that the input box has not yet laid out. The window has to call outputChanged at every recompute, even when the lines correspond, and only after the output text is set. Otherwise alignBoth reads the old scroll ranges and m_outputBehind stays set. I still need to check that the window's recompute order, including the path that cuts a long output, does this. Any other place that changes the output text now has to call outputChanged too, because nothing realigns on textChanged anymore.

Tests should cover these cases, checking through the scroll bars: a paste with a key entry that holds a line break leaves the boxes aligned once the output is recomputed; typing in the U+2028 case does not jump the output to stale lines; and an edit where the lines correspond still realigns.